A scene file that is damaged can hold a reflection mask on an animation binding that claims more bits than it has storage words for. Today, asking such a binding for a high bone's reflection type reads past the mask's words. Setting one writes into words that are not there, because the mask looks big enough and is never grown. Missing bits should read as clear (no reflection), and the first write should give the mask the words it needs. The tests should pin this down, and the binding tests should be trimmed to the checks that matter.

Each bone stores its reflection type in the binding's `_reflectTrack` mask as two bits, at 2·bone and 2·bone+1. The stored value is the type plus one, so an unset pair reads as -1. `getBoneReflectionType` only checks that bit 2·bone+1 is below `getBitCount()` before it calls `getBit`. `setBoneReflectionType` calls `setBitCount` only when the bit count is smaller than twice the bone count. Both assume the bit count and the word storage agree. A mask built in memory keeps them in step, but a mask read from a file carries its bit count and its words separately. A damaged file can say 40 bits and hold a single word.

With such a mask, a read for bone 17 looks at bits 34 and 35. Both pass the bit-count check, so `getBit` reaches into a second word that does not exist. A write is worse. The bit count already covers the bone count, so `setBitCount` is skipped and `setBit` writes past the storage.

I want the read to treat any bit beyond the stored words as clear. I'll add a small `readBit` helper that checks the mask exists, the index is within the bit count, and the index's word (index / 32) is below `getCount()`. Only then does it call `getBit`. For the write, I'll always call `setBitCount` with the larger of the needed bits and the current count. I expect `setBitCount` to size the words to match the bit count even when the count does not change, and a check against `oxBitMask` is still needed to confirm that. This is simpler than a separate repair pass at load time. It also leaves undamaged masks alone, because growing to the same size should be a no-op for them. The alternative, clamping the bit count down to what the words hold, would quietly throw away the bits the file claims. Keeping the count and filling in words keeps the rest of the mask as it was.

`oxAnimation`'s per-track use-translation mask has the same weakness. It needs the same treatment: a guarded read, plus making sure the words fit before any `setBit` or `removeBit`, and before `addTrack` extends the mask.

The test builds a hierarchy of 20 bones and configures a fresh binding on it. It then gives the binding a mask whose bit count is 40 but whose words are cut down to one with `resizeAndSetCount(1)`. Bone 17 must read -1, and setting it to XY must succeed. The mask must then report two words, and reading bone 17 again must return XY. This pins down both halves: a read never touches missing storage, and a write grows the storage first.

While I'm in these tests, I'll trim assertions that only restate plain getters. In the configure test that means `configured`, `getHierarchy`, `getBoneCount`, a couple of out-of-range lookups and a track-index round trip. I'll pass `flatBones({})` inline instead of keeping a named empty table. In the translation test I'll fold the "no block yet" message onto the failing `setBoneTranslation` and move the null-array refusal ahead of the real `setBoneTranslationArray`, which becomes an ASSERT. The checks that stay still cover refusals, default track indices and the bounds on bind translations.